In the explorer unit, the exercise "查看“学习资料”文件夹的属性" shows a properties dialog that looks like a file's properties: a generic file layout with a single "1.35 MB" size and, probably, file-oriented rows such as an "open with" entry. A real folder properties dialog opens on its 常规 tab with 共享 and 自定义 beside it. It lists type, location, size, size on disk, what the folder contains and creation time, then the read-only and hidden attributes with an 高级 button. The exercise should show that folder dialog so learners practise against what they will actually see.

Today the folder-properties step in `UnitExplorer` builds its dialog with `dialogs::FileProperties("学习资料", Icon::kFolder, "文件夹", "D:\\", "1.35 MB")`. That helper takes an icon, a type string, a location and one size, so its layout is shaped around files. Passing a folder icon and "文件夹" changes the labels but not the structure. A folder's 常规 page has a 包含 row, both 大小 and 占用空间, and no program to open it with, and the file helper cannot express those.

I don't want to widen `FileProperties` with folder flags. It is probably shared with other units, and branching its layout risks changing dialogs that are already correct. Instead I'll write a local `FolderProperties(name, location)` in the anonymous namespace next to `SearchPane`. It builds a `Form` directly, using the same primitives the other dialogs appear to use: `Tabs`, `IconAt`, `Field`, `Label`, `Check`, `Button` and `Custom`. It takes only name and location. Size, contents and creation time are fixed sample values, because this one exercise is their only user.

For layout, the tab lefts are computed from `TextWidth` of each label in `UiFont(12)` plus padding, so the 常规/共享/自定义 tabs size to their text instead of using hard-coded offsets. Rows are laid out by a running `y` that starts at 112 and steps 24 per row. Separators are drawn as `Custom` hairlines, the first at a fixed 102 and the later ones at `y + 2`, with an extra 12-pixel gap before the creation-time group. The attribute block and the 确定/取消/应用 buttons sit at fixed y positions: 320/318/344 and 408. So I need to check that the last running row plus its separator stays above 318, or the rows will overlap the attributes. 应用 starts disabled and 确定 is the default button, matching a freshly opened dialog. The form is 360×440 and the tab body is given 400 as its height.

The call site just swaps in `FolderProperties("学习资料", "D:\\")` and keeps the 40,40 offset. Nothing else in the tree-context list changes. A test, or at least a screenshot check, should confirm three things. The dialog title reads "学习资料 属性". The first tab is selected. The 包含 and 占用空间 rows are present and no file-only row appears. Nothing overlaps between the last separator and the 属性 checkboxes.